The command-line report command produces the same printouts as the print selection dialog, but it has no way to include the sequence timeline of the test. Anyone who wants the timeline in a PDF has to open the GUI. I want a `--timeline` option on `kov8130-cli report` that adds the timeline of the whole test after the other printouts. It should also work on its own: with `--no-description` on a test that has no results, the timeline alone should still be printed instead of the command refusing with "Nothing to print". The usage text should list the new option.

Today `ReportCommand` fills a `print::ReportSelection` from the arguments. `stateDescriptions` is on unless `--no-description` is given, `results` follows `print::AnyStateHasResult(test)`, and `--states` narrows `chosenStates`. Only `--no-description` is registered as a switch with `Arguments::Parse`, so any other switch is rejected as a usage error. When both descriptions and results are off, the command reports "Nothing to print: --no-description was given and the test has no results." The timeline is probably already a field of the selection, because the dialog offers it. The CLI just never sets it.

The fix is to register `--timeline` as a second switch next to `--no-description` and copy `parsed.Has("--timeline")` into `selection.timeline`. Letting the existing print path order the pieces keeps the CLI output identical to the dialog's, rather than building the timeline separately in the command. The "nothing to print" guard then has to count the timeline too. Otherwise `--timeline --no-description` on a test without results would still be refused, even though the timeline is a valid printout. The message wording can stay, because it is only reached when the timeline is off. `--states` still limits the state printouts, but the timeline should cover the whole test, and I say so in the header comment.

The synopsis appears in three places: the header comment, `kSynopsis`, and the subcommand table in the dispatcher. All three need `[--timeline]`. A test should pin down two things. First, with results present, the order is state printout, then results, then "Sequence Timeline". Second, after removing the `.rtr` file, `--timeline --no-description` succeeds, prints the timeline with its no-results note, and contains no "State No:" text.